Painting a skinned window's frame is wasteful, and sometimes wrong. Every paint renders each border bitmap again from the skin. The caption strip starts from the window's current pixels, so where another window covers this one, foreign pixels get into the caption's corners. The frame should be repainted from kept images of the skin. It must still switch fully to the new skin, DPI or state whenever those change, including when a reskin leaves the window's size the same.

Today PaintBorder calls RenderBorder on every paint. PaintCaption seeds CaptionBitmap by reading the top strip back from the DC, then draws the top border over it, so the side borders' top ends come from whatever the screen holds. I plan to keep one rendered border per side in the painter, keyed by width, height and whether the form is active. The caption will copy its corners and strip from those kept images instead of reading from the DC. I will also keep the memory DC used for the caption text, since creating one costs more than drawing the text.

The cache key leaves out the skin and the DPI, so a stale border survives any change that keeps the size. Every place in the form that already throws away the composed caption must now throw away the kept borders too: ApplyDpi, ClearRegion, DetachAll and DetachOnDestroy. I will rename that call so it covers both. Reskin is the important gap: it never dropped the caption. A reskinned window that keeps its size would go on painting the old skin's borders. I will drop the cache there, after the controls get SkinChanged and before the frame is fitted and redrawn. The test should reskin a window whose size does not change, activate it, and check that the left border's unscaled top rows match the new skin's image, skipping key-colour pixels.